Decoding text with a long run of '&' and no ';' after it is very slow, because each '&' is checked against the whole remainder of the text. Entity decoding should take time proportional to the input, and known entities should still decode as they do now.

Today appendEntity looks for the ';' by calling raw.find(';', i + 1) over everything after the '&'. Only afterwards does it reject the hit if semi - i > 10. Every '&' that is not followed by a ';' therefore scans to the end of the input. A long run of '&' with no ';' costs time quadratic in the input length, even though any ';' that far away is thrown away anyway.

Entities are short, so I will limit the search to a small window with raw.substr(0, i + 12) before the find. The distance check then goes away, and substr clamps the length, so an '&' near the end needs no special case. The window lets the ';' sit at i + 11, which is one position further than the old check allowed. The names we recognise are probably all shorter than that, but I should confirm it. The empty case '&;' is still rejected.

Tests should cover three things. A long string of '&' with no ';' has to finish quickly. Named and numeric entities such as &amp; and &#65; still have to decode. An over-long name has to stay literal.